Held settlements (calls held after a refused recording, calls waiting for the machine's holdings, an unread journal) are only retried by the queue passes. Those passes stop while a window such as the cash box is open over the main window, so nothing gets booked meanwhile. These settlements should keep being retried at their own pace whatever window is open, and an open cash-box window should show what gets booked.

Today the only thing that calls retryHeldCalls is a queue pass. A pass checks connectorBusy() first and works inside a busy-wait slice. The passes stop while a window is open over the main window, so a charge held after the recording was refused can wait for as long as the cashier keeps that window open. I want QueueProcessor to expose a retry that behaves like a pass. It returns false while the connector program's busy flag is 1. Otherwise it runs modTessivane::retrySettlement under the same busy slice. That function returns false when nothing is due. It returns true only if the count of held and at-the-machine calls dropped, or if the journal became readable. The caller is a separate main-window timer that holds the machine gate, so it never runs in the middle of a machine operation. A true result tells the caller to reload the cash box.

Running beside the passes means other register actions have to take the gate too, for example the incidence clicks and the clearing in frmListado. The test needs a charge that was held at startup. It should check that the retry returns false and leaves the queue as it is while the connector is active. Once the connector is idle, the retry should return true and book the charge. A further call should return false, because nothing is left waiting.